Printing currently needs the whole main window. The print routine takes the form and reaches into its controls, so it cannot be driven or tested alone. Make printing depend only on what it actually uses. Also state plainly that the header date carries a four-digit year.

Today PrintPane takes a Form1 and presumably pulls out the listing pane, its scratch copy, the common dialog and the printer settings from the window's public controls. ClearPane, PaneToClipboard, SavePane and StructureCopy are being moved off Form1 the same way. Form1 itself now describes each handler as passing the command what it acts on, not the window. So printing should follow that pattern: take the source RichTextPane as const, the scratch copy it prints from, the CommonDialog, a QPrinter and the QFont, and not hand over the window with a forward-declared Form1. Besides <QString>, the header needs only forward declarations of QFont, QPrinter, RichTextPane and platform::CommonDialog.

The definition and the print handler in Form1 both need updating. The header text should state that the date has a four-digit year, because a short locale format can give a two-digit one. I will check how HeaderText builds the date. Tests should confirm three things: a cancelled dialog prints nothing, the source pane is left unchanged, and the header ends in CR LF with a four-digit year.